Tests that drop root so a data folder becomes unreadable still go through their own helper that takes just a folder. The shared other-user helper should let a caller hand over a whole data folder, including every file and subfolder inside it. That way these tests can use the one helper and its validity check.

Our `OtherUser` helper takes a list of paths to give to the other user and reports through `isValid()` whether a root process could take the other user's part. The exam-log and log-page tests still use a separate `AsUnprivilegedUser` that takes a single data directory and reports through `ok()`. To move them onto `OtherUser`, callers need an easy way to turn a folder into the list of paths. That list is the folder itself plus everything beneath it, at any depth. I am adding a static `tree(folder)` rather than a second constructor, because the constructor already has one clear meaning: an explicit path list.

The walk uses `QDirIterator` with `Subdirectories` so nested entries are included. It also has to catch hidden and system files, and it skips "." and "..". The folder comes first, so it is handed over along with its contents. The list is taken when `tree` is called, so anything created later is missed. The callers then switch from `ok()` to `isValid()`. Whether the old helper can then be removed still needs a look.